Each web node keeps its own login-cookie key in a file under its data directory, so nodes in front of one database reject each other's logins. Administrators want a CookieKey setting holding a shared key in hexadecimal, with a clear error when the value is malformed.

Today `TDM::CookieKey` always calls `LoadOrCreateCookieKey` on `Config.DataDir + "cookie.key"`. That function returns the stored bytes and throws `sys::FileError` when there are fewer than 32. Each node therefore signs with its own key. The settings are text, so raw key bytes cannot go there. Hexadecimal fits, and "openssl rand -hex 32" produces it directly. I add a `CookieKey` string to `TConfig`, read in `ReadGlobalKeys` with an empty default. `TDM::CookieKey` uses it when it is non-empty and otherwise falls back to the key file as now. I also declare the new conversion in the header.

For the conversion I decode the digits by hand rather than with strtol or sscanf. Those accept leading whitespace, signs and prefixes, so a value of spaces could slip through. The value must have at least 64 digits and an even count. Every character must be 0-9, a-f or A-F; otherwise I throw `sys::ConvertError` with a message that names the setting and how to make a value. Appending bytes to a std::string keeps zero bytes intact. Tests should check that 64 'a' digits give 32 bytes of 0xaa, that a leading "00FF" gives the bytes 0x00 and 0xff, and that 62 or 65 digits, a stray 'g' and 64 spaces each throw `ConvertError`.